The CSV reports write every cell as "value"; with nothing escaped and a trailing separator on each line. A plate, waybill or cargo name holding a quote or ";" breaks its row into the wrong cells when opened in a spreadsheet. Cells should always stay intact.

Right now WriteCsvFile builds each header and record line by appending u'"', the text, and "\";" per column. PreparedCsv in the report export does the same for the prepared pages. So any quote inside a value ends the quoted cell early. Every line also ends in a dangling ";", which some readers take as an extra empty column. The fix is standard CSV quoting: wrap the cell in quotes and double any quote inside it. I'll put that in one CsvField function declared in the header so both writers share it rather than each duplicating the replace. Each line then becomes a QStringList joined with ';', which drops the trailing separator. PreparedCsv still turns newlines into spaces before quoting.

The journal report test compares exact lines, so its expected strings lose their final ";". A test should also pin a value containing a quote and a ";" coming out as a single doubled-quote cell.